The applier has no way to get today's date in the machine's local time, which it needs in order to record an installation date the way Windows shows it. Tests also need that date to be fixed and settable so their results stay the same from run to run.

The test double's State holds the machine's simulated facts: process id, windows directory, UI language, other running processes. Each has a default that reset() restores, such as DEFAULT_PROCESS_ID at 4242. The platform header is gaining localDate(), which returns year, month and day. It arrives along with a new createRegistryKey, probably so the applier can write an install date into a key that may not exist yet. The fake backs localDate() with live().localDate, so State needs a field for it. I give that field a fixed default, DEFAULT_LOCAL_DATE of 2024-03-07, rather than reading the host clock. Reading the clock would make registry contents and any expected strings depend on the day the test runs.

setLocalDate lets a test choose other dates, and the header comment documents the reset default. I still need to check that reset() rebuilds State from its defaults, so the date does not carry over from one test to the next. A test should pin down three things: the default date is used after reset, a date from setLocalDate is what the applier records, and single-digit months and days are formatted as expected.